The replay test that checks a replay leaves no trace behind is flaky. It counts folders named "korvalis-replay-" in the shared system temporary directory, once before the replay and once after, and expects the counts to match. When other tests run replays at the same time, their folders come and go inside that window, so the counts can differ and the test fails for no real reason. The check should count only the replay folders made by this test, so that the test stays dependable under parallel runs.

Right now the replayDirs lambda walks fs::temp_directory_path() and counts entries whose names start with "korvalis-replay-". The test compares that count before replay() runs and again after it, inside the final EXPECT_EQ. That directory is shared by everything on the machine. A concurrent test doing its own replay can create or remove such a folder between the two counts, which breaks the equality.

My plan is to give this test its own temporary directory. The replay probably finds its temp location through temp_directory_path, which on POSIX honours TMPDIR, so I point TMPDIR at a fresh folder, an absolute "private-tmp" path under the test's working directory, for the length of the replay. The lambda then iterates that folder only. I save the old TMPDIR value with getenv, keep a copy as a string, and afterwards restore it, or unsetenv it if it was not set before, so later tests see the environment they expect. That needs cstdlib. I take the after count straight after replay() returns, then restore TMPDIR and remove private-tmp, and only then run the assertions. If an EXPECT fails early, the environment is already put back, and the working directory is not left cluttered.

Two points need care. The test also asserts that directory() equals the earlier snapshot, so private-tmp must be gone before that comparison, and the order above takes care of that. The lambda now captures by reference so it can see privateTmp. The test should still prove the same three things: the replay used a separate folder, it left the player's save untouched, and it removed its folder once done.